When orvmediadb9 registers itself while running straight from the build tree, without being installed, it writes registry defaults that point at the install data directory. The template catalogue is not there yet. Registration should point at a directory that actually contains the template catalogue, so uninstalled builds work.

Right now `Register` always takes `ALBUMCORE_DATA_DIR` as the template directory and passes it to `WriteRegistrationDefaults` together with "CatalogueTemplate.db". In a build that has not been installed, nothing has been copied into that directory yet. The registry therefore records a location where the template does not exist. The build system probably also defines `ALBUMCORE_BUILD_DATA_DIR`, which is where the template sits during development. I still need to check that this macro is actually defined for this target, or this file will not compile.

I will check the install directory first and the build directory second, and pick the first one where the template file exists. If neither has it, I fall back to `ALBUMCORE_DATA_DIR`, so installed behaviour and the error path stay the same. The file name is used both in the existence check and in the registration call, so it should be defined once to keep the two in step.

I prefer probing the filesystem over guessing the layout from `ExecutablePath()`, because the probe does not depend on where the binary lives. A test should check three things: the install directory is chosen when both directories have the template, the build directory is chosen when only it has the template, and the install directory is chosen when neither has it.